The per-user fallback test and the machine-wide registration test each repeat the same play-task checks: load the link, assert that it loaded, then compare its target, arguments and working folder. Both also rebuild the GameExplorer tasks folder path by hand. The duplicates can drift apart. Each test should state the expected task in one line and check the folder's removal against the same path that the link path is built from.

Right now each test calls LoadLink on TaskLink for its CSIDL and guid, asserts link.loaded, and then compares target to game.exe, arguments to the expected string, and folder to game.folder plus a backslash. Only the CSIDL and the argument string differ between the tests. After UnregisterGame, each test also rebuilds ShellFolder(csidl) + "\Microsoft\Windows\GameExplorer\" + GuidString(guid) inline, and TaskLink in the shared header builds the same prefix again. I will move that prefix into a header function, GameTasksFolder. TaskLink will build on it, and both tests will use it for the removal check, so the link path and the removed folder always agree.

I will move the link checks into a header helper, ExpectPlayTask. It takes csidl, guid, the GameCopy and the argument string. It needs gtest included in the header. Because the helper keeps ASSERT_TRUE on loaded, a failed load returns only from the helper. Without wrapping, the test would go on to UnregisterGame with its earlier checks already failed. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so a missing link still ends the test, as the inline assertion did. The expected values stay the same: "-p" for the per-user fallback and "-play \"x y\"" for the common-appdata case.